Sending a batch of 500 messages in one transaction spends more time inside the gateway library than it should. Preparing the request text and computing the per-message keys and the batch fingerprint costs more than the rest of the library's work on that batch. Lump sending exists to make large sends fast, so this overhead needs to come down. The requests the service receives must stay byte for byte the same: same member order, same ASCII escaping, same replacement of invalid UTF-8. Message keys and fingerprints must also stay identical.

Today `BuildRequest` builds a whole `nlohmann::ordered_json` tree and dumps it through `AsciiDump`, which uses ASCII escaping and the replace error handler. The tree holds the protocol, the op, the client object with its `data` map and, for "send", a `messages` array plus `utcOffset`. For a 500-message send that means 500 message objects, each with seven members, allocated and then walked once to produce a string that is posted and dropped. The tree adds nothing over the text it produces. `MessageKey` goes through `EVP_Digest` with `EVP_sha256()` for every message, and each call looks the algorithm up again. That lookup is probably as costly as hashing the short input. `BatchFingerprint` sets up its own context and ignores every OpenSSL return value.

I will write the request text directly into one reserved string, in the order the ordered tree already gives: protocol, op, client (accountID, email, installCode, mobile, language, data), then messages and utcOffset only for "send". The hard part is escaping. I do not want a hand-written escaper that might drift from nlohmann's rules on control characters, 0x7F, non-ASCII code points and lone surrogates. So I split strings into two cases. A string made only of printable ASCII other than the quote and the backslash is copied between quotes. Any other string goes through nlohmann's own dump of a single string value, still with ASCII escaping and the replace handler, so the escapes and the U+FFFD substitution come from the same serializer as before. Most numbers, keys and plain texts take the fast path. I exclude 0x7F from it on purpose, because the ASCII-escaping dump writes that character as an escape.

Integers go out through `std::to_string`. That should match the dump for `protocolVersion`, the language (cast to long long) and `utcOffsetSeconds`. `deliveryReceipt` becomes "true" or "false". For the `data` members I put a comma before a member unless the last character written is the opening brace, so an empty map still gives "{}". The old code assigned into an object, so a repeated key would have kept only one entry. That only matters if `client.data` can hold duplicates; I should check its type, though it is probably a map.

For hashing I will use a small RAII wrapper that fetches SHA-256 once into a static and owns a fresh context per digest. Any failure along the way yields an empty string. `MessageKey` already returned "" on failure. `BatchFingerprint` changes behaviour on errors: it used to finalize regardless, and now it returns "" too, which is more honest. `MessageKey` still joins its parts with NULs into one buffer, now reserved up front, and hashes it in a single update. The bytes hashed are the same, so the keys are the same. Fetching the algorithm needs OpenSSL 3, which the build has to provide.

Other pieces move with this. The header example currently shows members in alphabetical order (client, op, protocol), which does not match what the ordered tree produces, and should be corrected. The benchmark should measure lump sends separately so the effect shows. The per-call journal and the text decoding in the API layer are other hot spots worth looking at in the same pass.

Tests should compare the new output byte for byte with the old ordered_json dump. Cases should cover "send" and a non-send op (no messages or utcOffset), empty and non-empty `data`, and strings with quotes, backslashes, control characters, DEL, non-ASCII text, characters outside the BMP and invalid UTF-8 such as an encoded lone surrogate. They should also pin known digest values for `MessageKey` and `BatchFingerprint`, so any change in hashing shows up.